In the test dictionary, some inflected forms cannot be looked up. Words whose ending changes, like "loving", "tried" or "cities", are stored under heads ("love", "try", "city") that do not begin those forms. Every form of these words should be findable.

AddLemmas registers "love" and "try" through StemParadigm with a separate stem ("lov", "tr"), and "city" with two literal forms. A form is reached through a lemma whose head begins it. "walk" and "stop" work because every form starts with the full word. For "love", "try" and "city", though, forms such as "loving", "tried" and "cities" do not start with the head, so they are never reached. Only forms that keep the full head, like "loved" or "city", can be found.

The fix is to store each of these words under the part all its forms share: "lov", "tr" and "cit". Then plain Paradigm applies kEDropVerb and kYVerb to that head, and a separate stem is no longer needed for these entries. Whether StemParadigm has other callers still needs a look. For "cit" the literals stay full words ("city", "cities") rather than suffixes. The "go" lemma is a different case: "went" does not start with "go", so it is probably not affected in the same way. Tests should check that "loving", "loves", "tried", "tries" and "cities" each resolve to their lemma. "walk", "stop" and the walk homograph should behave as before.